When a computer's connection drops mid-session and it later answers again, the console only marks it as online. A node that restarted in the meantime has forgotten the session and the user's rights, so the console stays unauthorised on it. The console should log on again automatically, with the session's user and password and no dialog. This should apply only when the computer went off-line for lack of a channel.

Today PollOneComputer makes the call through binding.CallOn. Afterwards it does a late logon only for a computer that AwaitsLateLogon, meaning one the start-up never reached. A computer that was logged on, lost its channel and then answers again gets no logon at all. If the node rebooted, it no longer knows the session. To find the broken-channel case, I record before the call whether the computer is off-line and its lastException is kServerUnavailable or kCallFailed. When such a computer completes a call, I ask the network services to log on again.

I don't want to log on again after every off-line period. A node that kept answering but returned a fault, such as 1783, never lost the session, so it should get no logon. The new case goes in an else branch so that a pending late logon comes first and no computer gets two logons. On the services side I need a LogonAgain that reuses the session's user and password through the late-logon path. It should refuse when the computer holds no open session, is not in use, or has no user. A test should check that a dropped channel leads to exactly one new logon, that a fault leads to none, and that the user still has administrator rights afterwards.